Ink layers come out wrong for clip groups. A clip group whose members use different inks is copied into an ink layer once for every member. Members that belong to another ink keep their paint, or take the paint of the member being handled, so they print in the wrong ink. Art inside a clipped sub-layer can pull the whole sub-layer into the ink layer once for each of its arts. Meshes are left out of every ink file. Each ink layer should hold exactly what prints in that ink, with clipping kept intact.

Today `ClippingArt` climbs from an art through the chain of clip groups, and the plain groups wrapping them, to find the art to copy. Besides returning the art itself when its parent is not a clipped group, it stops when there is no parent or the parent is not a group. A layer's group is a group too, and a layer can be clipped. For art in a clipped sub-layer, or in a chain that ends directly under a sub-layer, the climb can therefore land on the sub-layer's group. That group is then duplicated for every art in it. I'll make the climb stop below any layer group, checking both the first parent and each `above`, so a sub-layer behaves like a top-level layer.

The larger problem is in `InkLayerBuilder`. Each art that prints in the ink calls `copy()`, and that duplicates `s_->source` afresh, so a clip group with three printing members gets three copies. `writeStyle` only retouches the art's own counterpart, found through `pathInSource`. The other members keep whatever paint they had, so a process member shows up in the white layer. `copyWith` and `addKnockOut` try to patch this with `forEachMember`, but that spreads one member's mapped style or white knock-out to every painted sibling. That is wrong whenever the members differ, and it also only looks one level down.

I'll give the builder a map from source group to a single duplicate per ink layer. Each group's copy records the set of member paths that print in it. `copy()` returns the existing duplicate for a group that has already been copied and adds the art's path to the set. Art that is its own source still gets a private duplicate. Knock-outs get a separate map, because the same member can need its paint in one copy and a white knock-out in another; merging the two would overwrite one with the other. After all arts are added, a `finish()` step walks every group copy and recurses into nested groups, tracking positions the same way `pathInSource` does. I still need to confirm that `Follow` indexes children identically, or the sets won't match. Any member whose path is not in the set is silenced. A path or compound path has fill and stroke paint turned off while its clip flag is left alone, so a clipping path keeps clipping. Other art, such as images or text, is hidden. The only call site, `SpotLayerMaker::make`, must call `finish()` after the loop and before `HideAllButTopAndTemp`. With this in place, `forEachMember` and the knock-out lambda can go.

Meshes have the same trouble images had: they carry no path paint the plugin can read, so nothing puts them anywhere. I'll fold raster, placed and mesh into one constant list. That list drives both the builder's colour-only check and the usage scan in `GetColorNums`, which keeps the two from drifting apart. A mesh then goes into the colour layer and sets `sColor`.

There are edge cases to watch. A member that is a nested group is recursed into rather than silenced whole, so a printing member deep inside still prints. A member that fails `ReadPaint` is hidden rather than restyled. A group whose only printing member is a knock-out gets a knock-out copy, but no paint copy, because the two maps are separate.

Tests should pin down several cases:
- A clip group with one process member, two white members and a clipping path yields exactly one copy per ink layer.
- The white members keep their RawWhite paint in the white layer, the process member prints nothing there, and the clip path still clips.
- The colour layer shows the reverse.
- The climb cases cover a member of a clip group in a sub-layer, a wrapped clip group in a sub-layer, and a plain path in a sub-layer, which returns itself.
- An image inside a clip group lands only in the colour layer.